Validation reports and each-text attribution run many calculations over the same set of candidates. Each of those runs goes back to the raw candidate lines and prepares every candidate's text again. This includes the unit splitting that balanced sampling needs. With many candidates or many disputed texts, nearly all of that work is the same preparation repeated. The goal is to prepare the candidates once and let the balanced runs, their draws and the score summaries use that prepared set. Results must be the same as today. Only the one candidate that holds lines back should be prepared again.

Today the balanced path takes a vector of TCandidateLines. RunBalanced builds a TBalancedSampler from it, and each RunDraw creates an engine and adds every author by candidates[c].Name with a sampled text. ScoreSummary walks the same vector to build the "Name: score" lines, each ended by CR. Callers such as the validation report copy the whole candidate vector for every held-back run, and the each-text path calls RunCalculation once per disputed text. So whatever preparation the sampler does happens again in every call, even though only one candidate changes between validation runs.

I want to add overloads of RunBalanced and ScoreSummary that accept a TPreparedSet. The existing vector overloads stay, and the vector RunBalanced forwards to the new one: it calls PrepareCandidates with balance set to true, passing hooks.Jobs and hooks.Stop. Callers that still hold raw lines keep working and get the same result. RunDraw changes to take the prepared set and read names through candidates[c]->Name(). The sampler also has to be constructible from the prepared set. I still need to check that TBalancedSampler accepts it and keeps its existing budget and draw behaviour.

For ScoreSummary, I considered copying the loop into a second overload. I would rather factor the body into a small templated helper in an anonymous namespace. It takes a count and a name accessor, so both overloads share the separator handling and the bound that stops at the shorter of candidates and scores. The vector version passes candidates[c].Name, and the prepared version passes candidates[c]->Name(). In the calculation layer I plan to add RunPreparedCalculation. The validation report would prepare once, copy the shared prepared set, and replace only the held-back candidate. The each-text Attribute would take the prepared set directly. The unbalanced single run in RunCalculation keeps letting the engine split the texts itself.

One edge case: the prepared set must be prepared with units whenever balance is on. Otherwise the sampler has nothing to draw from, which is why the forwarding overload passes true. Scores longer than the candidate list must still be cut off at the candidate count. Tests should show that both RunBalanced overloads produce identical mean scores, draws won and summaries for the same inputs. They should also show that a validation report over prepared candidates matches the previous per-run output, including a candidate too short to hold any lines back.